The program can now show more than one browser pane, but every pane opens its own on-disk profile under the same name. Two live profiles sharing one storage location is not something the web engine supports, so cookies, logins and site data cannot be relied on once a second pane exists. All panes should share a single persistent profile. Downloads should then still be handled by the pane whose page started them, and window shortcuts like find and zoom should keep working when one window holds several panes.

Today each BrowserPane constructs a QWebEngineProfile named "Sorvanta" as its own child, so a second pane means a second profile over the same storage. I want the plugin's createBrowser to hand out one profile: it keeps a weak_ptr, locks it, and makes a new profile only when none is alive. Each pane holds a shared_ptr, so the profile is freed with the last pane. The destructor already deletes full-screen and popup pages before anything else, because every page must go before its profile, and that order still holds.

Sharing the profile brings two problems. First, each pane installs a DownloadHandler on the profile, so every handler would see every download. I will give the handler a predicate, owns(page), that walks up from QWebEngineView::forPage through the parents until it reaches this pane, so both the pane's own view and popup windows parented to it count. Whether the full-screen view sits under the pane still needs a look. Second, addShortcuts creates Qt::WindowShortcut shortcuts, and identical shortcuts from two panes in one window are ambiguous and probably fire for neither. I will keep them in keys_ and enable them on only one pane per window, following focus to the pane last worked in. When the pane holding the enabled keys is destroyed, it passes them to another BrowserPane in the same window. That check reads keys_.constFirst(), so the list must never be empty.

Tests should pin down that two panes share one profile object and that a new one is created after both are gone. A download from a pane's page or popup should reach only that pane's handler. With two panes in one window, Ctrl+F should act on the focused pane, and after that pane closes it should act on the one that remains.